Large reports on a big SQLite store, such as a troop's year, are slow because SQLite copies every page it reads into its cache. Users want to be able to choose whether SQLite reads the file through a memory map, and how much of it. Memory mapping should stay off unless asked for, because mapped pages count in resident memory and a disk error under one stops the process.

The store command options today cover the database, the region and the SQLite page cache in MiB. OpenSelectedStore copies each of these into StoreOptions and passes them to OpenStore, but nothing lets SQLite read the file through a memory map. I want a new option, --sqlite-mmap-mib, bound to StoreSelection::sqliteMmapMiB. It is checked to a range of 0 to 65536, shows its default, and OpenSelectedStore copies it into options.sqliteMmapMiB beside the cache size. Using 0 for "none" keeps today's behaviour as the default. The help text should state the costs: resident memory, and a disk error that stops the process. It should also say that SQLite caps the map at its build's limit, so large values are accepted and simply cut down rather than refused. PostgreSQL ignores the option.

The value then has to reach each connection. StoreOptions, the SqliteConnection constructor and the OpenSqlite factory need it, and the generating path in the serve command needs it too. When the value is nonzero, the connection issues PRAGMA mmap_size in bytes. A test should check that 0 sets no map.